In the unmatched-swimmers window, each button and list handler is wrapped by hand so that a failure is reported as a message naming the action, such as "find the swimmers". The Delete button is not wrapped at all, so an error while deleting an entry escapes without that report. Every handler in this window, Delete included, should report its failures the same way, under a short description of what the user was trying to do.

Today buildForm connects the list choice and the Partial, Assign and Print buttons through lambdas that call CommandGuard::run with a description and an inner lambda. Delete connects straight to &UnmatchedSwmrs::deleteEntry, so nothing catches or reports its failures. This per-call wrapping is easy to forget, and Delete shows that it was forgotten.

I'm switching this file to the GuardedSlot helper from platform/GuardedSlot.h, which other dialogs are moving to as well. It takes the same description and callable and yields something connect and ListChoice::connect accept directly. That makes the guard part of the connection itself, not something each caller has to remember. Every connection here but the Close button's now goes through it, and Delete gets "delete the swimmer". The descriptions for the existing handlers stay exactly as they are, so the messages users see do not change. I can drop the CommandGuard include here because no direct call to it remains in this file. If deleteEntry or the other methods wrapped parts of themselves in CommandGuard, as printIt did elsewhere, that inner wrapping should go so failures are not reported twice. That still needs a look in the method bodies.

A test should make deleteEntry fail, for example on a database error, click Delete, and check that the guard's message appears with "delete the swimmer" and that the dialog stays usable. It should also check that the other buttons still report their failures under the same descriptions as before.